When a rich text box is shrunk to fit on screen, its characters end up at fractional point sizes such as 11.4 pt. Saving, printing, undo and export all go through RTF, and RTF's font size word only holds half points. The size gets rounded, so the reopened or printed box can come back slightly larger. It then breaks its lines differently, and the last line can spill out of the box. The fitted sizes should survive the RTF round trip exactly, so the reopened box draws the same lines as the screen. Other programs should still read the file as ordinary RTF.

Right now the reader keeps a character's size only as `halfPoints` in `CharProps`. That value comes from `\fs`: clamped to `kLargestHalfPoints`, or set to `kDefaultHalfPoints` when the word has no parameter or a parameter that is not positive. `formatFor` turns it into `setFontPointSize(chars.halfPoints / 2.0)`. So anything finer than half a point is lost on read, even when the writer knows the exact size. The writer side will now emit a private ignorable destination, `{\*\qlrfs 11.25}`, next to `\fs` whenever the true size is not a whole number of half points. The keyword table maps `qlrfs` to `Word::ExactFontSize`. This reader has to pick that destination up.

My plan has three parts. I give the group a new `Destination::ExactFontSize`. While the group is open, its text bytes collect into an `m_exactSize` buffer, capped at `kLongestExactSize` (32) so a hostile file cannot grow it without bound. When the group closes, `takeExactSize` parses the buffer and stores the result as `exactPoints` on the enclosing group's `CharProps`. The enclosing group sits at `m_groups.size() - 2`, because the destination group is still the top of the stack when its end is handled. I considered carrying the value as a separate reader field instead of inside `CharProps`. Keeping it in `CharProps` is better: it scopes and restores with braces exactly as `halfPoints` does, and `formatFor` already reads from `CharProps`. `formatFor` uses `exactPoints` when it is above 0 and otherwise falls back to half points.

The important edge case is a file that another program has edited. Such a program skips our `\*` destination but may still copy it along, and it may change `\fs` without updating our value. I therefore accept the exact size only when `std::lround(points * 2)` equals the `halfPoints` in force. A stale 11.4 after `\fs30` is ignored and the text stays at 15 pt. For the same reason, every `\fs` resets `exactPoints` to 0, so a later size change is never overridden by an earlier exact value. Parsing also rejects other bad input:
- a failed `toDouble`;
- a value that is not positive, written as `!(points > 0)` so NaN is rejected too;
- a value above `kLargestHalfPoints`;
- a group with no enclosing group (fewer than 2 on the stack).

I trim the buffer before parsing, because the writer puts a space after the keyword. Any space the reader delivers as text is harmless. `toDouble` on a `QByteArray` reads a C-locale decimal point. That matches what the writer produces with `QByteArray::number`. I also need `<cmath>` for `std::lround`.

Tests should pin down two things. The first is a round trip: randomly sized rich boxes are shrunk to fit, written, read back, and compared both by their description and by their drawn image. This shows line breaking really matches the screen. The second is the agreement rule: `\fs23{\*\qlrfs 11.4}` yields 11.4 pt, while `\fs30{\*\qlrfs 11.4}` yields 15 pt.